The result view keeps its per-comparison state (the result number, the last top line, the saved selection, the row counters and the region bounds) in plain members without the `m_` prefix that the rest of the class uses. Some of these are reached into directly from outside: the document assigns and compares the result number, and a test reads the last top line. I want that state private and named like the other members. Outside code should get only read access, plus one narrow way for the document to start a new result. Behaviour must not change.

Today `CRichView` mixes two naming styles. `m_options`, `m_lastScrollPos`, `m_runs`, `m_version` and `m_movedPartners` follow the prefix convention. `resultNumber`, `lastTopLine`, `savedSelection`, `atSentenceEnd`, `rowCount`, `renderedRecords`, `renderedRows`, `regionFirstLine` and `regionTrailer` do not. These unprefixed ones are the per-comparison bookkeeping:
- `CaptureText` resets them.
- `BeginDisplay` and `RenderRecord` advance them while records are written.
- `ReturnToRegionTop`, `FinishViewAfterComparison`, `RegionLineCount` and `RegionLineOfChar` read them afterwards.

They are also public enough that `CRichDoc` writes `resultNumber` in `PrepareForComparison` and compares it across views in `StartLevelling`. The after-comparison test reads `lastTopLine` directly.

The real problem is that the result number is the key that ties runs, padding and row marks to one comparison. `CollectRuns`, `InsertPadding`, `SetInsertionMark` and `FollowRows` all depend on it. Having the document assign it freely makes it hard to reason about when it changes. So I am renaming every one of these members to the `m_` form and moving them out of the public interface. The view will offer a read accessor for the result number and one for the last top line. It will also offer a single entry point, `BeginResult`, that the document calls when it hands out a new number. For now `BeginResult` probably only stores the number. Having it as a method gives a place to put any future reset logic, instead of leaving the document to poke a field.

I considered the smaller option of only renaming and leaving the fields public. It would fix the style but not the coupling, and the header churn is the same either way, so I am going all the way to private. I also considered making `CRichDoc` a friend. That would keep the direct writes but hide the dependency rather than narrow it. Accessors are clearer.

Inside the class nothing changes semantically; it is a mechanical rename. Several places read another view's number: `FollowRows` reads `leader.m_resultNumber`, while `Differences` and `GoToDifference` read `other->m_resultNumber`. These are same-class accesses, so they still compile with the members private. The conditions keep their exact form, for example the `m_resultNumber == 0` early returns in `FollowRows` and `FindDifference`, and the `savedSelection.start >= 0` sentinel that `BeginDisplay` sets to -1. One subtlety is the ternary in `Runs()`: its continuation line is aligned to the old name. I will leave the wrapped expression's meaning alone, even if the alignment looks slightly off afterwards.

Outside the file, the header needs the renamed declarations moved to the private section, plus the new `ResultNumber()`, `LastTopLine()` and `BeginResult(int)` members. `CRichDoc::PrepareForComparison` switches to `BeginResult`. `StartLevelling`'s guard and the `RowLeveller` construction switch to `ResultNumber()`. The test switches to `LastTopLine()`. Any other code that touches these names, such as other tests or the row leveller's callers, still needs a search. The compiler will flag anything I miss once the members are private, which is the point.

For testing, the main guarantee is that the existing suite passes unchanged apart from the accessor call. In particular, the test where a difference far down scrolls both windows to the same row should still find that the left view's last top line equals the first visible line. Levelling should still start only when both views share a non-zero result number. A small check that a view's result number is zero after `ForgetResult` and equals the value passed to `BeginResult` afterwards would pin down the new entry point.